Appending a single-row libpq result to RowStore calls more libpq accessors per value than it needs to. Every call re-checks its arguments, and appending happens once for every row fetched, so the redundant calls cost time on wide or long result sets. The copying should get cheaper while keeping the stored bytes and the NULL marking exactly as they are.

Right now append makes two passes over the columns. The first pass calls PQgetisnull for every column, and PQgetlength as well for each column that is not NULL. It records the length, or -1 for NULL, in the lengths_ scratch vector and adds up the space needed. The second pass calls PQgetvalue for every non-NULL column to memcpy the data. Each of these accessors validates the row and column, so every value pays for several checked calls. libpq reports length 0 for a NULL, so I can fetch the length first and only ask PQgetisnull when the length is 0. That keeps an empty string distinct from NULL.

I also want the value pointer taken in the first pass. I'll keep it in a new values_ scratch vector, declared in the header beside lengths_, and size it to ncols the way lengths_ is, so its storage is reused across appends. Then the copy pass only reads the saved pointers. A test should pin down three things: a NULL column still stores -1, an empty non-NULL string still stores length 0 plus its terminator, and ordinary values round-trip byte for byte.